The parameterised test naming for the edit-state suite spells out enum names by hand with a ternary, so any mode other than Inplace would be silently labelled "Standalone". Enum-to-name spelling should be uniform across the test suites and should not quietly mislabel unexpected values.

Right now the name generator for the Table/EditState instantiation builds the prefix from a ternary on TEditMode: Inplace gives "Inplace", and anything else gives "Standalone". That works for the two values passed to ::testing::Values today, but it is hand-written and assumes there are exactly two modes. Several other test files have the same habit: static char arrays indexed by the enum, or switch statements with a default fallback. Those fail silently when an enum grows or gets reordered.

I'm moving all of them onto the shared NameOf helper in support/EnumNames.h. Each value's name comes from QJ_NAMED, so the text is the enumerator as written. For the scoped enum here that is TEditMode::Standalone and TEditMode::Inplace. I still need to check what string NameOf actually produces for a qualified enumerator. Gtest only accepts alphanumerics and underscores in generated test names, so a "::" would break them.

NameOf returns std::string, so the concatenation with std::get<1>(info.param).Name still works. In one of the other files, a comparison moves from EXPECT_STREQ to EXPECT_EQ. A test should confirm the generated names register without errors.